When a network share keeps answering at its mount folder (probably from a cache) while a game folder on it goes silent, commands that read the games can hang on that folder. The share is asked once at its root, and that check passes. Every command should still finish. The share should be reported as "nas is not responding", and it should stay not responding for later commands too, `volumes` included. The games' files should be left untouched, and the user should still be able to drop the share with `volumes save`.

Today ask_volumes probes only each volume's asked folder. Anything that answers there is trusted, so a share whose root answers from a cache passes the check. Once the Lutris games are read, later code touches game directories, prefixes and exe folders on that share, and a stat there can sleep for good. Only folders that failed at the root get fenced off and reported. Stuck probe children are remembered only for those.

My plan is to remember every share that answered. Then, while read_lutris_games steps through its rows, I collect each game's directory, prefix and exe parent, but only when some share answered. That way all-local setups pay nothing. Before returning, whether on done or on error, I ask those folders. I use one child per share that asks its folders in turn, not one child per folder, so a silent share doesn't leave many children asleep. The time limit restarts after each answer. If any folder stays silent, the whole share is given up on, just as ask_volumes does. The sleeping child is remembered as a stuck probe for the share's asked folder, so the next command, `volumes` included, also sees the share as not responding. The folders need deduplicating, and a share with an empty cleaned root should be skipped.

The test stops answering below Games/Bar only. It runs list, volumes, storage-usage, sizes-refresh, remove with and without --execute, and two migrates, each with its expected exit code. It expects the "nas is not responding" message on each. It then checks that both games' files still exist and that saving only the internal volume succeeds.